I need a bench for the new daily profit-and-loss report, and it should give the same kind of numbers as the finished-goods cost bench. Those are the time against raw aggregates at 100k and 1M rows, the ratio, and the resident memory added. Today that measuring code is private to the cost bench, so it cannot be reused.

Right now the cost bench file keeps withCostData, which seeds production receipts, product structures, a year of daily sales and monthly wages and overhead, in an anonymous namespace. Its benchCostComputation hard-codes the stored procedure call, the cleanup delete, the raw aggregate list and the printed label. The profit-and-loss bench needs the same seeded folder and the same two-size loop, with memory measured by residentKiB around warmMedian. Copying all that would let the two drift apart.

So I am moving withCostData and a parameterized costFileBench into vemak::reportbench and declaring them in this shared header. costFileBench takes the preparation step, a name for the printout, a once callable that returns its own milliseconds, and the raw statements, so each caller keeps its own cleanup inside once. The new --profit entry in the main file sits next to --cost, and benchCostComputation probably becomes a thin wrapper. A run should still print both sizes, and the 1M run's added memory should stay no higher than the 100k run's.